A worker thread cannot repaint a progress window. Calling InvalidateRect on the window from another thread should work: the dirty area should reach the window's own thread, and that thread should paint it before it next takes a message. The other painting calls can stay tied to the window's thread.

The header says InvalidateRect adds a rectangle, or the whole client area when the rectangle is null, to one bounding dirty rectangle per window, and that `erase` requests WM_ERASEBKGND at the next BeginPaint. Nothing in the header's contract says which thread may call it. A worker that updates a progress bar wants to call it directly, and the window's thread should then paint the result. The fix I'm making is for InvalidateRect called from a foreign thread to hand the invalidation to the owning thread, which applies it before taking its next message. I'm not widening this to make BeginPaint, EndPaint and the rest callable from any thread, because painting belongs to the window's thread. The implementation still needs checking, mainly how the hand-off reaches the owner's queue and that the rectangles merge into the bounding area the same way a local call does.

The test should have a worker issue 50 one-pixel-wide invalidations and then post WM_USER. The owner pumps messages until WM_USER arrives, pumps the rest, and checks that the union of the rcPaint rectangles it saw is exactly {0, 0, 50, 20}. That checks nothing is lost, and it allows the calls to be coalesced into fewer paints.